Packing pages with the LZSS packer costs more than it should. It keeps chain bookkeeping proportional to the whole input, so memory and set-up time grow with page size even though matches can only reach back one window. Its hash over three bytes clusters badly, which makes chains long and slow. The search depth is fixed, so callers cannot trade packing ratio for speed. We want bounded per-call memory, better hash spread, a caller-chosen search depth with a cheaper default, and output that still unpacks byte for byte. Packing many pages in parallel should remain possible.

Today Pack allocates a head table of HashSize entries and a previous array with one int per input byte. It walks a chain from the hash head through previous[candidate] for up to MaxChain (64) tries, and stops early when a candidate lies more than WindowSize - MaxMatch behind. So most of previous is dead weight: anything older than the window is never used, yet it is allocated and filled for every position. The hash is ((p0 << 6) ^ (p1 << 3) ^ p2) masked to 14 bits. The top bits come almost entirely from the first byte, so text-like data crowds into few buckets, and the walk wastes its tries on positions that cannot match.

My plan is to make previous a ring of WindowSize entries indexed by position & WindowMask. In remember and in the chain step I use the same mask. I need to be sure a slot is never read after a newer position has overwritten it. During a search, every remembered position is below i, and the search only follows a link after it has checked that the candidate is within WindowSize - MaxMatch of i. A slot for candidate c is reused only by c + WindowSize, which is not yet below i in that case, so the link read is still valid. A link that leads outside the window is caught by the distance test on the next iteration. For this reason the link read can move to the end of the loop body, after the distance check. It could as well stay in the for-increment, which does not run after a break. For the hash I want a multiplicative one: pack the three bytes into 24 bits, multiply by 2654435761, and keep the top HashBits bits. That spreads all three bytes across the index.

The chain length becomes a parameter, and the header gives it a default of 16 instead of 64. A better-spread hash should lose little from the shorter walk, and callers who care about ratio can ask for more. I keep everything local to the call, so separate threads can pack pages concurrently without sharing tables. I also switch the table types to int32_t, and use WindowMask when computing the match's window position; that gives the same value as before.

Tests should round-trip through Unpack for inputs shorter than the window, longer than several windows, and highly repetitive, at chain lengths of 1, the default, and a large value. The large-input case is the one that exercises ring wraparound. It would also be worth checking that longer chains never pack worse than chain length 1 on typical text.